The person list gets slow with large files. With about 100 000 persons, opening the list reads every row, sorts the whole set in memory in Polish order, and builds the model. Each keystroke in the filter box then narrows that in-memory set again. The database's own ordering cannot stand in for this, because it compares raw text and so puts Ł, Ś, Ż and mixed-case names in the wrong places.

The list should open quickly and filter quickly at that size. The order must stay exactly the Polish order users see now, and the filter must still ignore letter case.

Today `ListaOsob` selects every person with the place columns joined and orders by `o.Nazwisko, o.Imie, o.Data, o.Czas, o.IdOsoby`. That is SQLite's binary text order, which is not Polish: "Łoś" lands after "Sowa", and "lis", "Lis" and "LIS" scatter. So the window probably re-sorts everything with the collator, which is the "Polish sort" step the benchmark names. Filtering is probably done in memory too. Every open costs a full read, a full sort and one model row per person, however few rows fit on screen.

The database needs to produce the Polish order itself, and a filter it can apply itself. One option is a custom collation registered on the connection. I would rather not: every connection and every outside tool opening the file would have to register it, and an index built on it is useless without it. Instead I store the collator's sort key for "surname, first name" as a BLOB in `KluczSortowania`. SQLite compares BLOBs bytewise, and for a sort key that is exactly the collator's order. Next to it goes a case-folded "Surname First-name" text in `KluczSzukania` for matching. The order then becomes the sort key first, then the names' own text, birth date and time. Those are the tie-breakers `SortujOsoby` uses, and they are the leading columns of the index `IxKolejnoscOsob`, so SQLite can walk the index without a sort step. I drop `IdOsoby` from the ORDER BY, trusting the index to keep equal rows by row id. Because `KluczSzukania` is also in the index, the filter's `instr` can probably be checked from the index alone.

For the window I split the work into three parts. `KolejnoscOsob` returns only the identifiers in list order, with an optional filter run through `TekstSzukany`; an empty filter adds no WHERE clause. `WierszeOsob` fetches full rows for just the identifiers on screen. The list is built from the program's own integers, so inlining them in IN is fine, and an empty list returns without a query. Its result has no defined order, so callers must map rows back by id. `OsobyOdPoczatku` answers "starts with", comparing the case-folded prefix against `substr` of the search key. `ListaOsob` keeps its signature but switches to the shared order, so its callers get the Polish order too.

The keys must never go stale. `ZapiszOsobe` binds both keys on insert and on update, computed from the same surname and first name it writes. Existing files need a schema step that adds both columns with empty defaults and then fills them for every person. The migration fill must use the same `TKluczePolskie` and `KluczSzukaniaOsoby` as the store. A file whose version was set back by hand may already have the columns, so in that case only the index should be created. Anything else that inserts into `Osoby`, such as seeding, imports or the benchmark's bulk insert, still needs a look so it writes the keys the same way.

Some edge cases depend on the collator rather than on SQL. These include an empty first name, digits ("Nowak2" against "Nowak10"), hyphens, apostrophes, lowercase particles like "de Gaulle", and foreign diacritics such as Müller/Mueller and Éva/Eva. Namesakes with a NULL time fall before those with a time, since SQLite sorts NULL first.

The test should insert a set of awkward names and check that the database's order equals the collator's Polish order computed in memory. The set should include Polish letters at the start (Ą, Ć, Ł, Ń, Ó, Ś, Ź, Ż) next to their plain forms, case variants of one surname, the digit pair, and the foreign spellings. The test should also check that a filter in any letter case finds the same persons.